A seek taken just after play crosses into the next download lands in the wrong download, because the slider still spans the earlier one. Seeks should stay in the slider's download, holding the slider across a crossing should refresh the layout, and forward steps should continue after the last picture reached.

Today `FindNodeForTime` takes the download from `m_cur->nDownloadId`. If play crosses into a neighbouring download just before the click is taken, the walk is confined to the new download while the slider still shows the old one's range, so the target time lands in the wrong recording. `OpenNode` also calls `ChainSetupFor` only when `m_nSeekState == 0`. A node of another download opened while the slider is merely held therefore keeps the old layout and slider. I want the class to remember which download the slider spans. I add `m_nSliderDownload`, starting at -1 for "none", and set it in `ChainSetupFor`, where the slider's range is set up. That is better than inferring it from `m_cur`, which is exactly what goes stale.

`FindNodeForTime` then steps one node back or forward into that download before walking. In `OpenNode`, a held slider (seek state below 3) on a node of a different download gets its own chain set-up. A seek that was actually asked for keeps the slider's download. Forward steps need to know where they got to, so I add `m_stepReached` and `m_stepReachedFile`: the position just after the latest picture reached, and the set it was counted in. The step code probably still needs a look to use them. Tests should pin down four things: a click right after a crossing lands in the slider's download; holding the slider over another download's node rebuilds its layout; a pending seek does not; and two forward steps in a row continue in sequence.